Three things on the main window behave wrongly. For a balanced station, the grid column for the partner's link follows whether the station is down, so it does not show whether the partner has actually reset our link. Only the first four function-key options in the settings are honoured, and the fifth and sixth are ignored. A damaged settings file with an extreme stored window width can break the window-placement check. All three should show or behave as the settings and the link really are.

In LinkStateText the balanced case reports the sending direction from c.se.lks, where values 1 or 5 mean up. The receiving direction uses the same stationDown test as the slave case. For a balanced link that is the wrong source, because both stations send primary frames and the partner's link only counts as up once the partner has reset it. That reset is recorded in c.se.lke, so the partner column should read up exactly when lke is nonzero. The own column keeps its lks rule. A test should set a balanced, open, online channel and go through combinations of lke and lks. It should check that the partner column follows only lke and the own column follows only lks, for example lke set with lks 3 gives partner up and own down. FunctionKeysOf builds FunctionKeys from opt[0..3] only. It has to pass opt[4] and opt[5] as well, and the struct and its users probably need a look to carry the two extra keys.

MainWindowPlace evaluates -width / 3, where unary minus applies before the division. With width at INT32_MIN, the negation overflows int32_t, and a settings file can hold any 32-bit value there. Dividing first in 64-bit avoids the overflow without clamping width, and keeps the existing threshold for normal values. Tests should pin the old boundaries (-266 stays stored, -267 is centred for width 800). With width INT32_MIN and left 100 the window must be centred, and with width INT32_MAX and left -1000000 it must keep its stored place.